Registry access in the TmReg code (reading, writing, deleting values and the "Brazilian standard" regional setup) still goes through the old per-service accessor for the registry store. The project is moving every platform service to one common lookup, which is what tests and tools use to install a replacement. The old registry accessor and its setter are going away from the registry store header, and the regional copies header now lives under a regional directory. This code has to keep building and keep reaching whichever registry store is installed, with no change in behavior.

Right now every path in this file that touches the registry gets the store through platform::GetRegistryStore(). That covers the Read and Write helpers, TmReg::Excluir and TmReg::SetPadraoBrasil. The old accessor returned an installed store if there was one and fell back to the system store otherwise. The registry store module is dropping that pair, along with its global pointer. RegistryStore now declares a kServiceName and its header pulls in platform/service.h, so the store is looked up the same way as text metrics and process info: platform::Service<platform::RegistryStore>::Get(). The include for regional_copies also moves from startup/ to regional/.

The fix is to swap each call site to Service<RegistryStore>::Get() and update that include. I considered keeping a thin local wrapper that stands in for GetRegistryStore. That would only hide the shared lookup and invite drift, so I'll use the generic form directly, as the other changed files do. The rest of the logic stays as it is. Read still creates the key when a value is missing. Write still rejects names longer than kMaxValueName with ERegistryError before touching the store. Excluir opens with create and then deletes. SetPadraoBrasil still returns early when the International key doesn't exist.

Elsewhere, anything that called SetRegistryStore, or relied on the fallback to the system store, needs a look to confirm it now installs or resolves through the service mechanism. Tests should check two things. First, that a replacement store installed through the service is what TmReg reads and writes. Second, that SetPadraoBrasil leaves a store without the key untouched.